Draws made while the alpha test is on have to follow a shader file that is reloaded from disk, just as draws without the test do. If the alpha-tested form of a shader kept running the old source, or came back from a stale cache, an edited shader would look right with the test off and wrong with it on. Edits made while the game runs would then show up only partly, which is confusing and hard to trace.

The alpha test is moving out of the always-built program into a second program of the same file, built with ALPHA_TEST defined the first time a draw needs it and cached under its own name. That second program is a new way to go stale. The main program is rebuilt on reload, but the alpha-tested one could keep the old link, or load a cache entry that is no newer than the edited source. `AlphaTestComparesTheStoredAlphaWithTheReference` only checks the comparison itself for one fixed shader, so nothing covers this yet.

I'll extend that test rather than write a new one, because it already has the shader, the quad and the `flat_pixel` helper. I turn the file text into a small lambda that takes the register component the alpha is read from. The first write uses "x" as before. After the cases, I write the file again with "y" and call `reload_shaders(true)`. Then I set ps register 3 to {0, 200, 0, 0} and the reference to 128. A program that still reads x gets alpha 0, fails the test and leaves the pixel undrawn. A program that follows the reload reads 200, passes, and draws white.

The test calls `set_atest(0)` before destroying the shader so the state does not leak into later tests. I build the text with `std::string` concatenation, so I need to check that `write_file` accepts that. On the engine side, reloading has to drop or mark the alpha-test program so it compiles afresh rather than trusting the cache. The cache paths also need to take the defines, so the two programs never overwrite each other's cache entries.